The tank simulation's state check validates each well's phase rates, totals and bottom-hole pressure, but it never looks at bottom-hole temperature or the per-component oil and gas rates and totals. A NaN or infinity there goes unnoticed. The check should reject non-finite values in those fields too.

Right now `check_state` walks the wells and uses `require` on `finite` over the phase-value structures, plus `std::isfinite` on `bottom_hole_pressure`. The well also has `bottom_hole_temperature`, `component_rates` and `component_totals`, and nothing checks them, so a non-finite temperature or component flow gets through. The existing `finite` overload only takes `phase_values_t`. `component_flows_t` appears to hold `oil` and `gas` as `std::vector<double>`, so I need a way to check a plain vector and then a flow struct built on that.

I'll add two more `finite` overloads that follow the pattern already there: one loops over a vector and returns false on the first non-finite entry, the other combines the oil and gas checks. That keeps the calls in `check_state` uniform. I'll check the temperature with `std::isfinite`, the same way as the pressure. An empty vector counts as finite, which seems right.

A test should build a tank where a well has a NaN or infinite bottom-hole temperature, or one bad entry in either component vector. It should confirm that `check_state` fails in those cases and still passes when every value is finite.